The Qt test for the main window trips several clang-tidy checks. RunningProgram is a QProcess with a custom destructor but no copy rules. A local Control struct has uninitialized pointer members. A second private: in MainWindowTest is flagged as redundant. The test should lint cleanly with no change in behaviour.

RunningProgram derives from QProcess and declares a destructor that kills the process and waits up to 10000 ms for it to finish. Its copy operations are left implicit, and that is what a special-member-functions style check flags. QProcess is a QObject and cannot be copied anyway. So I explicitly delete the copy constructor and copy assignment and add a defaulted default constructor, because declaring any constructor would otherwise remove the implicit one. That makes the intent explicit without changing how instances are built.

The Control struct inside the geometry test has raw QWidget* and const char* members with no initializers. I give them nullptr defaults. Control stays an aggregate, so the brace-initialized controls[] array still works. The trailing private: before window_ and ended_ is needed because it closes the private slots section, so removing it would turn those fields into slots territory. I keep it and suppress readability-redundant-access-specifiers with a comment saying why. The existing tests should pass unchanged.